When `vq record` is stopped by Ctrl-C or SIGTERM, hits a failed write, or finds the movie cut short under it, the recording should keep the frames it already has. It should do this by the same rule `vq convert` uses, and it should never overwrite an old output file. Today a stop reports only a frame count. A failed write just breaks out of the loop. A frame that cannot be read quietly repeats a stale picture to the end. The message should say which file holds how many frames, and why the recording ended.

Right now Reframe takes a std::atomic<bool> stop. When it is set, it calls writer.Stop() and reports "stopped after n frames". Nothing in that path says where the frames went, or what became of an existing output. A FetchFrame failure is ignored, so the last good picture is reused, and a movie truncated mid-job produces a fake recording. A HandOver failure only breaks out of the loop and falls through to the normal Stop. I want to turn stop into an int32 that carries the signal number, so the message can name it through StopSignalName. I will route every early end through one helper. That helper calls writer.Stop(Ending::Early) and then reports the frames done, the placed path with its kept count, and whether job.output was left as it was.

The writer needs Ending::Early. It should discard when zero frames were written, or close a partial file that it can report. The caller that sets the flag in the signal handler probably needs updating as well. Tests should cover several cases. SIGINT should give status 130, and SIGTERM over an old file should give 143 and leave that file untouched. A file-size limit should leave no kept file. In every case no .tmp file may be left behind. The kept movie's sound must not run past its pictures. A movie cut short must end the recording with a Failed result.